A batch export refuses to run when two screen files would produce the same output name. X.SC5 next to X.SR8, PIC.SC5 in two folders, or even the same file given twice all stop the whole batch with a usage error. That is a nuisance when someone points the exporter at a pile of files. Every screen should still be converted: colliding outputs should get distinct, predictable names, and the listing should say which source a renamed output came from. A file given twice should count once. Pairing with palettes must not change, and should stay fast on large batches.

Today planBatch sorts the FILEs into screens and palettes by chooseByFileName. It then builds each output as OUTDIR joined with baseNameWithoutExtension plus the format's extension. Any output already in screenByOutput triggers a UsageError naming both screens. Each screen also scans the whole palette list through pairedPalette, and paired palettes are recorded in usedPalettes so the leftovers can be reported afterwards. The collision rule is the problem. Output names are made only from the last-extension-stripped base name, so sibling formats and same-named files in different folders clash, and the batch converts nothing.

Instead of erroring, I'll work out all the output names up front in a helper that returns them in screen order. The first choice is the plain <base>.<format>. Where several screens share a base, each of those screens keeps its own extension, baseNameOf, so X.SC5 and X.SR8 become X.SC5.png and X.SR8.png, while a lone Y.SC5 stays Y.png. Where even that stem repeats, as with PIC.SC5 in three folders, the later ones get a number starting at 2: PIC.SC5-2, PIC.SC5-3. I prefer this to a scheme like mirroring source directories, because outputs stay flat in OUTDIR and keep a recognisable name. Counting whole plain names first, rather than renaming only the second arrival, also keeps the rule independent of order: every member of a clashing group is renamed the same way.

The tricky edge is a number landing on a name another screen owns outright. With a/P.SC5, b/P.SC5 and P.SC5-2.SC8, the third file's stem is P.SC5-2, so the second P.SC5 must skip to -3. To handle that, I collect every stem into a wanted set and let a numbered candidate be accepted only if it is not wanted and not already given. Counters are kept per stem so they don't rescan from 2 each time. Every numbered name is outside the wanted set, so a plain stem can only clash with an identical stem, which is exactly the case that needs a number.

Duplicated FILE arguments get dropped before classification, with a seen set, so PIC.SC5 twice yields one item and one output, and a duplicated palette isn't counted twice either. Each BatchItem gains a renamed flag, true when its output differs from the plain base name plus extension. The listing in the exporter probably needs to use it to print where the output came from, and that still needs a look there. The header comment on planBatch and on BatchItem::output should describe the new naming and drop the old error.

For pairing, batches with many screens and palettes make the per-screen linear scan quadratic. So I'll build an index once over the palettes and ask it per screen. It returns a pointer into the candidates rather than an optional copy. It must agree with pairedPalette exactly, including case folding, natural order such as PIC9 versus PIC10, and the candidates' own order when several match. While here I'll switch the containers to unordered ones, since nothing depends on their ordering, and reserve the vectors.

The tests should drop the two collision cases from the usage-error table. A new table should check outputs for the extension case, the three-folder case, the reserved-number case, and the duplicate-file case. Another test should compare the index with pairedPalette over screens and candidates chosen to differ in case, natural order, non-ASCII letters and an empty base name.